Proxy detection only uses the static proxy servers from the user's WinINet settings. When a connection asks for a configuration script or automatic detection, we log that and then do nothing with it. The machine-wide proxy that services use is never looked at. The log also copies settings text as-is, so user names and passwords embedded in proxy URLs end up in it, and line breaks in a value can split a log line. I want script and discovery settings acted on, the machine-wide proxy tried after the user's own, and settings text logged without credentials or raw line breaks.

Right now detectProxySettings opens a session and checks the reported IE version. Version '4' goes through readGlobal and '5' through '9' through readConnections; anything else is logged as unknown. Each path collects server texts and logs the server and bypass strings verbatim. When kProxyTypeAutoProxyUrl or kProxyTypeAutoDetect is set, it logs "Needs to Download config script..." or "Needs to Auto Detect..." and drops the information. appendCandidates then labels every candidate 'everything' and gives all of them kDetectedWriteOrder. Failure is detected with result.error != 0, which probably misses a failed call whose last-error value comes back as zero. The platform code now sets an explicit failed flag, so I should test that instead.

The logging problem and the parsing problem have the same root. A server text such as one with "user:secret@host" goes into the log whole and is also handed whole to parseProxyEntry. If a password contains characters like '@', '/' or '?', part of the user information could be read as a host. So I strip it with withoutUserInfo in one place, a small takeProxyText helper, before the text is split into entries. Every string that reaches a log line goes through shown(), which is printable(withoutUserInfo(...)). That covers the server, the bypass list, unusable URLs, the connection name, the version string and the script URL, and it escapes line breaks so one value cannot fake extra log lines.

For the automatic settings, readConnections records the two flags in an AutomaticFlags struct rather than acting on them inline. The actual script run belongs to the platform session and runs on other threads with a deadline. Detection should only describe the work. gatherScripts combines the connection flags with session.automaticSettings(): discovery if either source asks for it, and the script URL from the second library. If a connection wants a script but no URL is known, I log that and keep going. For each target it builds one ProxyScriptJob from scriptUrlFor(target). When the session cannot run a query here, the empty query is logged as "cannot be run here" and skipped. The log wording puts discovery first because WinHTTP tries that first when asked for both.

The machine-wide proxy comes from session.queryMachineWide(), which may return nothing at all. If it fails, I log it and stop. If it has no proxy access type or no server, it logs as "no proxy". Otherwise its candidates are appended with the 'machine-wide' label and records::kMachineWideWriteOrder, so they come after the user's own. WinHTTP reports an empty bypass text when none is set, so that one is logged only when it is not empty. Both the machine-wide read and script gathering run even when the user's settings could not be read, and the function still returns the result of the user's read.

To keep existing callers and tests working, the current detectProxySettings overload that takes a source stays as it is. It now forwards to a new overload with a vector of ProxyScriptJob and throws that vector away. appendCandidates takes the source label and write order as parameters, so the 'everything' path keeps exactly its old log line and write order.

Tests should pin down the following:
- Failures are recognised by the failed flag, including a failure whose error value is zero.
- Credentials are gone from both the log and the candidate hosts.
- Line breaks are escaped in the log.
- Machine-wide candidates carry their label and write order and come after the detected ones.
- The empty machine-wide bypass text is not logged.
- Script jobs are created once per target, with the right combined request.
- The "URL is not known" and "cannot be run here" lines appear when they should.

On POSIX, the expected log gains the automatic-detection line only when libproxy is installed.